The C++ sources follow no single layout. Some short functions sit on one line and others are expanded. Argument lists wrap at different widths, some lines run past the width that the rest of the code keeps to, and lambdas passed to GLib calls are indented in several ways. This makes reviews noisy, because unrelated reformatting slips into functional changes. I want the whole C++ tree, both sources and tests, brought to one consistent automatic formatting that a formatter reproduces exactly, so that layout can be checked mechanically. No behaviour should change.

This file, the web view wrapper with `dump`, `disable_feature`, the `AppWebView` constructor, `load` and `on_decide_policy`, is one of many that drifted. Some function bodies sit on a single line, such as `dump` and `AppWebView::load`. Some calls wrap early, such as `webkit_user_script_new` split across three lines. Others run long, such as the `webkit_navigation_policy_decision_get_navigation_action` assignment inside `on_decide_policy` and the one-line `if` in `disable_feature`. The code itself is fine. The problem is that no one formatter output matches what is checked in, so every touch reflows nearby lines.

The cause is hand formatting against a loose width and no rule for short functions. I want to pick one set of rules and apply it to every file in one pass, without reviewing layout file by file. The rules I am applying are a fixed column width that the long lines here now respect, and no short functions on one line. Short bodies like `dump`, `load`, `LibnotifyNotifier::~LibnotifyNotifier`, `app_identifier`, `exec_program` and the `socket_messages::text` and `error` helpers each get their own block. Arguments are packed to fill the line before wrapping. That is why the `g_object_new` property lists and the settings list for `webkit_settings_new_with_settings` reflow, and why key and value pairs such as `"user-content-manager"` and `content_.get()` can land on different lines.

I could instead hand-tune only the worst lines, or keep the one-line short functions that the file already uses. Either choice leaves a style that a tool cannot reproduce, so drift would return. Accepting the formatter's output wholesale is the point, even where it reads slightly worse. Examples are the property name separated from its value in the `g_object_new` calls, and the `bootstrap_script` concatenation, where every `+` operand now sits on its own line. If that string case bothers me later, a formatting guard around it is an option. For now I take the tool's result so the check stays simple.

Since this is purely whitespace and line breaks, the edge cases are about meaning not moving. Preprocessor macros like `WEBKIT_WEB_VIEW(...)` and `G_CALLBACK(+[]...)` lambdas must keep their token order. The lambdas passed to `g_signal_connect` in the websocket test get re-indented, the `pong` and `closed` ones under the open parenthesis, and their trailing user-data argument (`nullptr` or `&peer`) moves to its own line. I need to confirm it still binds to `g_signal_connect` and not to the lambda. The `nullptr` sentinels that end the variadic GObject property lists must stay last. The comments above `disable_feature` and the `related` branch must stay attached to their code.

Everything else in the tree changes the same way. That includes the `ViewHost::on_page_call` declaration, the channel dispatch and tray tests, the launcher, the libnotify notifier, the socket message helpers and the websocket test. I will run the formatter over all C++ files at once, not only the ones I happen to touch. Otherwise the next unrelated change would pull in reformatting again.

No unit test can pin down layout, so the existing suites must pass unchanged to show that behaviour is identical. That covers the channel key refusal test, the tray test and the websocket tests with their echo, `big` and pong handlers. On top of that, running the formatter in dry-run mode over the tree should report nothing, and that is what I would wire into CI to keep the layout from drifting again.